Two code paths save a whole file by writing a temporary copy and then moving it over the original: the tool file writer and the config store writer. Each has its own copy of this logic, and the copies have drifted apart in temporary naming, path encoding and size checks. Both should share one behaviour so a fix lands in both. The tool should still say which step failed, and the store should still tell open failures from I/O failures.

Today `ToolWriteFileAtomic` builds a temporary name from the path plus the process id, widens it, writes and flushes with `CreateFileW`/`WriteFile`/`FlushFileBuffers`, then calls `MoveFileExW` with replace and write-through. It deletes the temporary on failure and reports "create", "write" or "replace" through `Describe`. It casts the size to DWORD without an explicit limit. `StoreWriteWholeFile` does the same job with ANSI calls, `GetTempFileNameA` in the target directory, a `MAX_PATH` buffer and its own `size > MAXDWORD` guard. It maps failures coarsely to `STORE_FILE_OPEN_FAILED` or `STORE_FILE_IO_FAILED`. I want one wide-character routine in a shared win32 header that takes the destination, the bytes and a size. It returns a Win32 error code and reports the step that failed through a `const char*` out-parameter.

In the tool writer I start the step at "write" so a message still reads sensibly if the routine leaves it unset. I call `SetLastError(failure)` before `Describe`, since `Describe` probably reads the last error and other calls may have clobbered it. The store writer first converts its narrow path with `MultiByteToWideChar(CP_ACP)`. A failed conversion counts as an open failure, and I trim the terminating null. After the call, a step beginning with 'c' (create) maps to an open failure and anything else to an I/O failure. That makes it important that the shared routine names its steps consistently. I still need to check that it keeps the removed guards: an empty buffer writes nothing, sizes above MAXDWORD are refused or split, and the temporary is cleaned up. A test should show that a failed write leaves the old file byte-for-byte intact and leaves no temporary behind, that a missing directory maps to the open-failure result, and that the tool's error text names the failing step.